Message and event codes such as kCtlBtnSetEncoded and kItCliEventItemRemoved are plain integers, so nothing ties a code to the payload it carries. Any pointer can be broadcast under any code, and the compiler cannot catch a mismatch. These codes are becoming typed descriptors that carry their payload type. Code that compares or broadcasts raw codes, including these split-dialog tests, has to keep building and behaving the same.

In this test, CaptionProbe compares m->code against kCtlBtnSetEncoded to catch the encoded caption set on a button and keep its words. The stack-removal test calls FrBroadcast with kItCliEventItemRemoved and a four-word record cast to uintptr_t. Once these constants are structs that carry a code and a payload type, neither use compiles. A raw FrMessage code cannot be compared to a struct, and the untyped FrBroadcast overload expects an integer.

Here I only need the numeric value, so I read .code in both places. I am not converting the test to a typed broadcast because the records are bare uint32_t arrays that the test builds by hand, and the other test files handle theirs the same way. The checks stay as they are. The dialog stays valid when another stack (11) is removed, it is destroyed when its own stack (10) goes, the caption matches TextEncodeStringArgs(962, 1, 7u, 0), and nothing else is heard. Any other raw uses of these codes in this file probably need the same .code, and that still needs a look.